On X11 with a scaled display, form windows come out the wrong size and in the wrong place. The frame the window manager reports is in device pixels but gets treated as logical pixels, so the inside shrinks too much. Resize increments that the toolkit advertises make the window manager snap sizes. When the manager later draws a frame different from the one it promised, the form is never corrected. Borderless forms also pick up a compositor shadow. Forms should open at their designed outer size, stay on the work area, and follow the frame that is actually drawn.

Today FormWindow's resizeInside calls resize and then lets the persistent image grow to cover the new size. showEvent declares the fixed-dialog functions but does nothing about the WM_NORMAL_HINTS the toolkit writes. Under a device pixel ratio other than 1 those hints carry base size and resize increments, and the window manager then rounds our sizes to its step. So after every resizeInside, and after every non-spontaneous show, I strip those two flags with dropScaledSizeSteps. That helper returns early at ratio 1.0 and when neither flag is set, so an unscaled desktop is untouched. Separately, paintEvent ignores the event and hands the painter only the widget size. I pass event->rect() through so the persistent image can limit itself to the damaged area.

The main fix is reacting to the real frame. Form::Load now sizes from the extents the manager promised, and Form::frameDrawn compares the drawn _NET_FRAME_EXTENTS against that and corrects any difference. That correction needs a trigger. I override nativeEvent and watch for a PropertyNotify on _NET_FRAME_EXTENTS. I don't resize inside the toolkit's event handling, because the request would reach the X server before Qt finishes with the event. Instead I queue a zero-delay single shot guarded by a QPointer, since the window may be destroyed in between. The same pattern handles mapping of a frameless window, where I declare no compositor shadow again because a manager may reset it on map. moveEvent already notices an outer-size change without an inner resize, so it calls frameDrawn before firing Form_Resize.

frameDrawn itself returns early for maximized, full-screen or borderless windows, and when the drawn frame matches what we sized for, so repeated notifications don't loop. The header needs the nativeEvent declaration. Tests should cover three things: a 2x-scaled form ending at its design outer size, a late frame-extents change correcting the size exactly once, and a window deleted before the queued call runs not crashing.